The benchmark cases should time what a user actually waits for, such as clicking a window's button to write a file, and not also the reading back of the written output. Right now each run's result has to be produced inside the timed work. Turning a written file into comparable lines should happen after the clock stops, so product and baseline timings stay honest. A month-wide calendar-days query is also wanted for reuse by cases.

Today a BenchCase gives runOnce a work function that returns the lines compared between product and baseline. Whatever turns the result into lines runs inside the timed region. For cases that now drive real windows, the product run clicks "CSV出力" or prints through the preview, and it returns only a file name. Reading that file back, or walking the preview's pages, would add to the time even though the user never waits for it. So I'm adding two optional hooks to BenchCase, projectCheck and baselineCheck. Each maps the returned lines to the lines that get compared.

runOnce takes the check as a parameter, calls it after timing and statement counting, and keeps the checked lines only on the first run. Statements issued by the check therefore stay out of the count. When no check is set, the lines pass through unchanged. I'm also declaring calendarDays in the header so cases can share it. A test should confirm that a case with a check compares checked lines and that its timing leaves the check out.